Each table program's ToolProfile sets its entry width alongside several fields that must agree with it: hex digits, entries per line, element type, and the scale bound versus the default scale. If these drift apart, the program writes or reads past its table. Nothing catches a mismatched profile today, so a mismatch should fail the build rather than the run.

Today the profile in this program is a plain const ToolProfile defined in an anonymous namespace. It includes frame/tool_profile.hpp, which also declares run_tool and report_and_exit. The table's allocation, the generator and the emitter each read a different one of the width-dependent fields, so a profile where entry_width is 32 but hex_digits is 4, say, would overrun the table. A runtime check inside run_tool would only fail at run time, and only in the program that was invoked. Checking at compile time catches the mistake in every program when it is built.

So I'm adding a constexpr profile_is_consistent to the profile header. It accepts only a width of 16 or 32, with the matching hex digits, entries per line and first letter of the element type, and requires scale_bound to be greater than default_scale. To evaluate it in a static_assert, profile has to become constexpr. The header is then only about the constants, so the declaration of run_tool moves to frame/run_tool.hpp, which this file now includes instead. report_and_exit becomes internal to the run_tool source. The same edit is needed in wfac_hh_gen and wfac_ww_gen. A test should be a build that fails with a deliberately mismatched profile and succeeds with all three real ones.